There is no way to get the harvested works list out of the program. Users want to save the whole list to a CSV file from the list's right-click menu, via an entry called "导出列表…". Each row should carry its number, id, title and service address. The status line should confirm how many works were written. A failed write must warn the user and must not damage a file saved earlier under the same name.

Today WorksPanel only harvests and double-clicks. It holds a MessageBoxService but has no way to ask for a save path. So first it needs the platform's SaveDialogService, passed into the constructor next to messageBox and stored as m_saveDialog. Form1 has to pass *m_platform.saveDialog, as it already does for DownloadPanel. I am adding a free function listedWorks that reads every top-level row's values from column 0 through kAddressColumn, optionally only the selected rows. Reading the list in one function lets any other menu action over the list share it. I read the rows after the dialog returns, because the list may change while the dialog is open. I also check windowGone() and return on a cancel or an empty name.

The CSV itself comes from works::toCsv with exportColumns. I write it through QSaveFile, not QFile. With a plain QFile, a failed write would leave a truncated file where a good earlier export used to be. The file counts as written only if open, a full write and commit all succeed. Otherwise I warn through the message box using exportFailedText, and on success I set the status with exportedText. Form1 gives ListView1 an actions context menu and adds the entry there. A test should trigger the menu action and check several things: the proposed path under programFolder, the exact CSV text with CRLF line ends, the status line, and the warning for a missing folder. A cancel should leave both the status line and the message boxes untouched.